The two reference-vision tests that remove a hole from a blurred texture each check the fill in their own way, and neither checks everything. The per-method test never confirms that pixels outside the hole stay untouched, and it paints the hole even when nothing else is left. The per-hole test checks its range over every channel and pixel pooled together, not per channel against the known pixels only. Every method and every hole shape should be held to the same rules: only the hole changes, values stay in range, and the answer repeats.

Right now NothingMarkedComesBack and FillStaysInsideTheHoleAndCloseToWhatLayBeneath each build the same seeded texture, blur it with a 5 by 5 Gaussian, mark a hole, paint it magenta, run Removed, and then run different checks. The method test splits channels and bounds each filled channel by that channel's range over the unmarked pixels, allowing a slack of 2 for frequency selective reconstruction, and it repeats the call to confirm the same output. It never checks that unmarked pixels come back unchanged, and it paints the hole magenta without first asking whether any known pixel remains. The hole test does check that nothing outside the hole changed, and it computes the mean error inside the hole, only painting when something is still known. But its range check takes lo and hi from the whole original image reshaped to one channel, counting the pixels under the hole and mixing all three channels together.

So each test keeps a rule the other drops, and the logic is duplicated. I want one helper that does the whole job once. It takes the context, the size, the marking function, the padding and the slack, and it returns the mean absolute difference inside the hole, averaged over the three channels. The per-hole test then compares that value with maxError and uses padding 12 and slack 0. The method test ignores the value and uses slack 2. For padding it passes 0 explicitly, where before it relied on Removed's default. I should check that the default really is 0, so the method test's behaviour doesn't shift quietly.

I'll compute the known mask once, as hole == 0, and use it everywhere. The magenta paint and the per-channel range loop both run only when countNonZero(known) is positive. With an empty mask, minMaxLoc would have nothing to bound against. A fully marked image should only get the no-change and determinism checks, which hold vacuously or directly. I'll keep the per-channel form over known pixels, because it is the stricter and more meaningful bound. Every value the fill makes up should come from the colours the picture still shows. For the hole test this tightens what used to be a pooled, whole-image range. That is deliberate, but those cases may now fail where they passed before, and I'll have to watch for that.

Since the helper returns a double, I can't use ASSERT_FALSE inside it. Instead I'll use EXPECT_FALSE on an empty result and return early with 255, which is as bad as an error can be. That way the caller's EXPECT_LT also fails rather than the test crashing on an empty Mat. The failure messages used to carry the case name by string concatenation. Now the method test wraps each call in SCOPED_TRACE(name), and the channel messages only give the channel index. For the hole test, the per-case parameter name still identifies the case.

The hole test used to hold a named LamaCtx for both calls. Passing NewLama() straight into a const reference parameter keeps the temporary alive for the full expression, so both Removed calls inside the helper share one context, as before.

What the tests pin down after this: for every method and every hole, no pixel outside the hole moves. Each channel inside the hole stays within slack of that channel's range over the known pixels. Two identical calls give the same image. The per-hole cases additionally keep their mean error below maxError. The method test gains the outside-the-hole check it never had. That is the point of sharing the helper, so I will run the method cases to see that all of them honour it.